Cached level maps made before estimated MP3 lengths were counted stop short for such files, yet they still load as valid. Those old entries should be treated as stale and rebuilt, and a test should prove an entry of the first format is ignored and mapped again.

The cache entry begins with a magic number and a big-endian format version, and a mismatched version already makes the entry count as damage, so it is dropped and the lesson mapped again. The meaning of the levels has now changed: MP3 files whose length was estimated are counted in full, so a version 1 map of such a file ends early. The comment on formatVersion says to raise it on any change to what the levels mean, so I am raising it to 2 rather than trying to detect truncated maps in some other way.

The existing "another version" row only writes the current version plus one, which says nothing about real old entries. I want a row that sets byte 7, the low byte of the version, to 1. That pins the fact that a genuine first-format entry is rejected and rebuilt, not just some unknown future version.